A toast or a log record that quotes huge input, such as a pasted shortcut string thousands of characters long, comes out at full length today. The toast's whole message goes into its page address, and the log record can eat the file's budget. Long messages should be cut, with a visible "…" mark.

Right now toast_window_attributes percent-encodes the entire message into the "index.html#" URL. A 20000-character message therefore becomes an enormous page address for a one-line window. LogService::write has the same gap: it formats any message, however large, into a line. The file is capped at 40000 bytes, so a single giant record can force the file to reset. I want one pure helper shared by both, an ellipsize in a new shell text header. It keeps text within a byte bound, cuts between UTF-8 characters and not mid-sequence, and appends "…" inside the bound. The cut must come before percent-encoding, because after it I would be slicing escape sequences.

For the toast I am picking 300 bytes. The tests should pin the exact result. An 18-byte prefix plus 279 'A's plus the 3-byte ellipsis fills exactly 300 bytes. The helper also needs its own cases: text that already fits, empty text, and multi-byte characters that must not be split. The log test needs a cut at max_message_bytes.